The sources and tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, several statements are crammed onto one line, and short functions, small structs and lambdas are laid out differently from file to file. I want one consistent style applied across the processor, tools and tests, with no change in behaviour, so reviews show real changes rather than layout noise.

In the processor, the tail computation in buildAndPublishLocked is one long line. processBlock is a one-line body that runs past the limit, while createPluginFilter spans four lines for a single return. The tests and helper tools have the same drift: lambdas with the opening brace on the `std::thread` line, one-line `struct Case` definitions, a WAV header written as several `fwrite` calls per line, and long `LV2_Options_Option` initialisers. None of this is a bug. It is accumulated hand formatting that makes diffs noisy. Rather than fix lines by hand, I'll run the project's formatter over everything in one pass, so the output is reproducible and later edits stay consistent.

The rules then decide each case mechanically. Long expressions wrap at the limit. A function body stays on one line only when the whole thing fits, so processBlock expands and createPluginFilter collapses. Lambdas passed to `std::thread` get their body on its own indented block. Structs get one member declaration per line, and statements get one per line. This pass is whitespace only, so I must not touch any token. Every expression, including the `std::max` with `kMinimumTailSeconds`, must keep its exact operands and order. A test can't check formatting itself, so the check is that the existing test suite behaves exactly as before. A formatter dry run that reports no differences would be the useful check to keep it that way.